When a child process fails to exit within the timeout passed to ChildProcess::WaitForExit, we only get back false and have no idea what it was stuck on. On a timeout we want a dump of that process's threads, so hangs can be diagnosed from the log.

Right now WaitForExit folds everything into one expression. It returns false when there is no process handle, and false whenever WaitForSingleObject returns anything other than WAIT_OBJECT_0. The comment I'm adding records the premise that every caller treats false as a failure, which is probably true but still worth a quick check of the call sites. So a timeout is always an error, and the error site is the right moment to capture state. The child is still alive then, so its threads can be inspected. Putting the dump inside WaitForExit covers every caller at once instead of repeating it at each one.

I'll split the expression into explicit branches. A null m_process returns false with no dump, since there is nothing to inspect. Any non-signalled result calls PrintThreadsOf(m_id) and then returns false. That includes WAIT_FAILED as well as WAIT_TIMEOUT, and I'm fine with that. I need to include thread_report.h, and its implementation probably has to be added to the build. A test should confirm that a hanging child produces the thread report and a false return, that a clean exit prints nothing, and that a missing handle prints nothing.